When a derivation substitutes already-found values into an equation, the narration sometimes prints two consecutive lines that differ only by parentheses, such as "(16/11) + 4·X(2) = 11" followed by "16/11 + 4·X(2) = 11". The redundant line should be dropped so each step reads once.

In Narratore, when a ricavo has used values (usate not empty), the code always appends three lines after the equation: ConSostituite with the values plugged in, Sviluppata with them expanded, and the simplified equation. If a substituted value is a plain fraction added to the other terms, the expanded form is just the substituted form with the parentheses dropped, so the reader sees the same equation twice. I'll compute both strings first and skip ConSostituite's line when the two agree once every '(' and ')' is removed. Sviluppata and the simplified line are still appended as before.

A small helper that erases parentheses with std::erase_if is enough. Stripping all parentheses is coarse: "X(2)" also loses its parentheses, but it does so identically on both sides, so the comparison is unaffected. When a substitution is multiplied, for example "4·(16/11)" against "64/11", the strings differ and both lines stay. A test should cover both cases: an additive substitution prints one line, and a multiplied one still prints both.